The shared window-and-support layer reads a game-specific environment variable, VANTIK_WITHOUT, by itself when the window is made, in benchmark builds. That ties reusable code to one program and makes the switches hard to set from tests. The program should decide where the list of devices to switch off comes from and hand it to the library. Comments that speak of "the game" should speak of the program or run.

Today, in builds with LUME_BENCH_SWITCHES, ReadSpeedSwitches calls qEnvironmentVariable("VANTIK_WITHOUT") and splits the result on commas. It then sets SwitchedOff from the names waiting, wakeup, stripes, changes and the rest, and the TLumeForm constructor calls it. Other builds get an inline no-op. The library layer therefore knows one program's variable name, and a test has to set the environment before a form exists. Passing the variable's name in as a parameter would still leave the library reading the environment. So I will have the function take the comma-separated list itself as a QString, renamed to SetSpeedSwitches, with the non-bench stub taking and ignoring the same argument.

The function already starts from SwitchedOff = 0. An empty string gives no matches, so every device stays on, and a second call replaces the first rather than adding to it. Unknown names are ignored. The form constructor must stop calling it. The program's start-up probably has to read VANTIK_WITHOUT and pass it in before the window is made, and that still needs a look. A test should check that "stencils,stripes" switches off just those two devices, and that a later empty call turns them all back on.